An ORDER BY with LIMIT over a table copies every row that passes WHERE, and only then sorts them and keeps the first few. That wastes memory and time when the limit is small and the table is large. The scan should keep only the rows that can still be among the first `limit`. The result must be the same rows, in the same order, as the first rows of the full stable sort. That includes ties, NULLs and WHERE, and key columns that mix numbers with texts must still come out right.

Today `first_by_keys` checks consistency with its own nested loop over all keys, column by column. It falls back to `sort_permutation_first` when a row has fewer keys than `order_by`, when a key is NaN, or when a column holds both numbers and non-numbers. NULLs are skipped. That only works when every key is already in memory. The new scan-time path in select has to make the same judgement one row at a time while rows stream in, so the check needs to be incremental.

I'll pull the check out into a small class that keeps a numbers/others flag per column and a sticky `consistent_` bit. `add(keys)` marks it inconsistent on a short row, a NaN, or a column that gets both kinds. `first_by_keys` then feeds it the rows in order and falls back as soon as it turns inconsistent. That gives the same verdict as before: the old code returns as soon as any column fails, just in a different loop order, and either way the fallback is the same full sort. Sharing one class keeps the in-memory rule and the streaming rule from drifting apart. Re-scanning after collecting everything would defeat the point of streaming.

The streaming caller keeps a max-heap ordered by keys and then position. It bails out with no result once the keys turn inconsistent, and the caller then runs the whole query again. A test should build a table with ties, nulls, -0.0, texts and booleans, and orders both with and without WHERE. It should check that each LIMIT n, including 0 and values past the row count, matches a prefix of the unlimited query.